When a saved PrinterLightsValue cannot be read back from its dictionary form because a key is missing or has the wrong type, loading just fails with no trace. Such failures should leave one debug-level log line saying the PrinterLightsValue failed to load, and a good load should log nothing. That makes broken saved grades possible to diagnose.

Today FromDictionary<PrinterLightsValue> returns an empty result for any missing or mistyped key among r, g, b, l, c, m and y, and nothing records why. I want each refused dictionary to emit exactly "[debug] Failed to load PrinterLightsValue" once, and a full dictionary built by ToDictionary to emit nothing. The message belongs where the value reader gives up, so that every refusal, whatever key caused it, produces one line rather than one line per bad key. ColorWheelValue gets the same treatment. CDLValue should stay quiet itself: its nested values already report their own failures, and a second line from the outer reader would only repeat them.

The test needs a captured log. I check first that a round-tripped default value leaves the log empty. Then the seven keys, each missing and each mistyped, should give fourteen identical lines. FromDValue given a plain integer is also refused, but it probably fails before the dictionary reader runs, so it should add no line, and the expected text pins that down. For CDLValue, I assert that its name never shows up in the captured text.